The per-kind document tables and the decision-area tables are both named "Spec", and so are the loop variables that walk them. That word says little about what the records hold, and it gets in the way when reading code that uses both. The names should say what each table describes: the document kind's settings, and the decision area's screen layout. Nothing the program does should change.

Today TCvDoc::OpenDocument calls DocKindSpec(kind) and keeps the result in a local called spec. From it the function reads the period offsets currentPeriodAhead and decisionPeriodAhead, the three header lines, the cover and the logo. CloseDocument uses it only to get the letter for DocFileName. The record is a small set of fixed settings for each TDocKind: the letter, the logo picture, the header lines, the cover layout and the period offsets. Calling that a "spec" hides what it is. The decision-area table, on the other hand, holds control names, captions, pictures and restrictions for the TFoDecision screen, so it is really a layout.

I am doing a pure rename: TDocKindSpec becomes TDocKindSettings and DocKindSpec becomes DocKindSettings. Locals change from spec to settings, and the static array from specs to kinds. The decision-area side gets the same treatment with TDecisionAreaLayout, DecisionAreaLayouts and AreaLayout. Every caller has to move with it: OpenDocument and CloseDocument here, OpenHardCopy, TFoDecision's loops, AreaChoices and AreaLent, and the DocFileName test. I should grep for any other users that still need a look. I won't leave an alias for the old name, so nothing stale lingers. The table contents and all arithmetic stay the same, so the existing DocFileName tests, now calling DocKindSettings, should pass unchanged.